Reading a whole file is done ad hoc in several places. The line reader ignores read errors, so a failure partway through silently yields a truncated list of lines. Picture caching reads with a plain stream that does not refuse FIFOs or devices. Whole-file reads should refuse non-regular files and report failure rather than hand back partial content.

Today readLines opens the path with openRegularFileForReading, which already refuses anything that is not a regular file. It then loops fread into an 8192-byte buffer until it returns zero and calls fclose, but never checks ferror. A read error looks just like end of file, and the lines read so far come back as if they were the whole file. KeepPicture in the picture code uses an std::ifstream with istreambuf_iterator instead. It does check the stream state, but it opens whatever the path names, so a FIFO there could block it. Rather than patch each spot, I want one helper beside openRegularFileForReading that opens the file the same way, reads everything, checks ferror before closing, and returns nullopt on any failure.

readLines then splits the returned text on '\n' exactly as before, and still returns an empty vector when the read fails, which keeps its documented contract. The <cstdio> include becomes unneeded in this file. KeepPicture switches to the helper and drops <fstream> and <iterator>. A test should pin down that readLines gives an empty result for a FIFO or directory path and unchanged lines for an ordinary file.